The parse benchmark only ever measures the pipeline's direct path. The front end handles any document that path leaves alone through its ordinary path, with reader, well-formedness handler and tree builder. That path's cost is never measured on its own. We want a way to time the whole pipeline through it, so its speed is visible next to the other parsers.

Today the file's rows compare our ParseDocument with libxml2, expat and pugixml, and all of these parse through helpers kept in the anonymous namespace. The front end probably picks the direct path whenever it can, so the corpus never exercises the ordinary one, and the recent changes there go untested for speed. These include the named-node-map index. I'll add a public function, declared in the header next to ParseRows, that builds the document itself. It creates a TDomImplementation and a TXmlToDomParser, sets the DOM implementation, and wraps the bytes in a TByteViewStream. It then feeds the parser a TXmlInputSource with a fixed file:///corpus.xml system id and the parser's own BufferSize.

The function calls keep() while the document is still alive, then returns whether one came back. It catches Exception and reports false. I'm not adding it to the rows table yet, so callers reach it by name. A test should check that a well-formed document yields true and a malformed one yields false without throwing. It should also check that the tree it builds matches the one ParseDocument builds for the same input.